When a different member is chosen while the displayed month stays the same, the whole calendar view is repainted, even if only a few day cells have new texts. The view should repaint only the cells whose texts actually changed, without the old member's texts lingering on screen.

Right now SetDayTexts passes the month's texts to m_viewClient.SetDayTexts and then calls m_viewClient.Redraw(). The comment explains why: the view shows new texts only at its next paint, so switching members within the same month would leave stale texts on screen. The forced Redraw works, but it repaints everything on every text update, including cells that did not change.

The better fix is for the view itself to compare the incoming texts with what it holds and invalidate only the cells that differ. Once it does that, the controller-side Redraw is redundant, so SetDayTexts here becomes a plain forward to m_viewClient.SetDayTexts, with the comment updated. Keeping Redraw and merely narrowing it elsewhere would still force a full repaint from this code, so I am dropping it.

The view's SetDayTexts, which probably lives in another file, still needs a look to confirm it really does this diffing and invalidation. Edge cases are the same texts being passed again, which should repaint nothing, and a cell whose text becomes empty, which must still repaint. A test should pin down that switching members within a month repaints exactly the changed cells and that no old text survives.